Receiving a download copies its bytes more often than it should. Appending an incoming buffer to the queued piece can make that piece reallocate and copy everything it already holds, and the bytes go in one at a time. Each received buffer should be copied once, as one block.

In pushData, a buffer is joined to the last queued Value::Data whenever that piece is still under kLargestPiece. Otherwise a fresh piece is reserved to max(size, kLargestPiece). The join check ignores the incoming size, so a piece just under the limit that receives a large buffer outgrows its reservation. The vector then reallocates and moves the bytes it already holds, which the reserve was meant to prevent. The copy itself goes from const char* into what is probably a vector of std::uint8_t. Because the element types differ, the vector converts the bytes one by one instead of doing a single block copy.

I'll join only when last->size() + size fits within last->capacity(), and otherwise start a new piece. I'll also take the source as const std::uint8_t* for both insert and assign. A piece may now end slightly under-filled, which costs nothing. A piece made for an oversized buffer may have no spare room, so the next buffer probably starts a piece of its own. A test should check that the bytes arrive complete and in order across many small buffers and one oversized buffer. It should also confirm that a joined piece keeps its data pointer, meaning it never reallocates.